The echo peer used by the server benchmarks can only run this library's server with a thread per connection. The epoll reactor back end cannot be benchmarked against Beast and websocketpp. I want the peer to accept an optional second argument, "epoll", that runs the server on the reactor. The benchmarks can then measure both back ends in the same run and compare them.

Today the peer reads only a port from argv[1]. It blocks SIGTERM and SIGINT and builds a TqzvWSServer on 127.0.0.1 with the default I/O handling, which is a thread per connection. The echo and idle benchmarks start it as {path, "0"}. They are being extended to add an "epoll" row by passing "epoll" as an extra argument. The peer therefore has to recognise that argument and set IOHandlerOptions().IOHandlerType to iohEPOLL before bindings and handlers are attached.

A flag in argv fits the way the benchmark harness already launches child processes, so I'm not adding a separate binary. I compare with std::string, which needs <string>. When argc is 2 or less, or the word is anything else, the server stays on the existing per-connection threads. That way the old "ours" row keeps meaning the same thing. The usage comment should explain the new argument. A sanity check is to run the peer with "0 epoll": it should still print "PORT n" and echo text and binary messages with the same type. The idle benchmark's thread count should then stay flat as connections grow, rather than rising per connection.